The system pay window comes out inconsistent after a second start-up. Its frame is not resized to fit it again. A row that held another kind of device can keep its counters hidden. The main window opens too narrow to hold the window without cutting it off. A second start-up should lay the pay window out exactly as the first one did, and the main window should open wide enough to show it whole.

Today frmSystemPay hard-codes its row count of 12 as a public member and its width of 16020 twips as a file-local constant in the widget code. Load moves the widget itself to 0,0. Inside an MDI area that moves the child within its subwindow frame, not the frame within the area. FitFramesToShape resizes only the widget, so a subwindow framed on an earlier load keeps its old size. Load also clears every row label, but it never reshows the event-count, last-paid and unpaid counters that an earlier row kind hid. The main window opens at 15360 twips, which is narrower than the pay window plus its frame.

I'm moving the row count into the shared header as kSystemPayRows. Discovery can then report a device that gets no row. I'm also exposing the width as kWidthTwips, so MDIForm1 can size itself from it plus the subwindow and area frame widths. PlaceAtTopLeft moves the QMdiSubWindow when there is one and the widget otherwise. Load reshows the counters. A test should run two start-ups with the rows swapped and check that the geometry and counter visibility come out the same as after the first. It should also check that the frame fits inside the client area.